When the stored currency code is retyped in lower case (for example "usd" over "USD"), the code field gets overwritten with the stored upper-case form. That retyping is no real change: nothing is stored, and the field should simply keep the text as the user typed it. The tests need to accept that behaviour.

The currency page compares what the user typed in a code field with the stored code. If they differ only in case, it treats the input as no change and stores nothing. It also writes the stored code back into the field. The plan is to leave the typed text alone in that case. The code-list test in this file steps through Tab, Enter, Shift+Tab and Escape after a full code and expects the field to read exactly "USD". Some of the typed codes are probably lower case, so once the rewrite stops, that exact check would fail even though the behaviour is what we want.

I loosen that check to compare the text in upper case. The test still verifies that the right code is in the field, but no longer fixes its case. The database check after the loop stays as it is and still asserts a row with WID 1 and Waehrungscode 'USD'. That check only guards that a row with WID 1 and code 'USD' still exists; it does not show that lower-case input stores nothing or creates no duplicate. The currency-row test should then assert the literal "usd" in the field, with the count of USD rows unchanged and no message shown.